Renaming a peña leaves behind its draws that are still waiting to be counted. They stay filed under the old name, so the renamed peña loses them and they never get counted. When a peña is renamed, its pending draws should move to the new name, in the same step as the rename of its account.

Today renameLedger opens a transaction and looks up the open account for the old name. If there is none, it returns early with success. Otherwise it refuses when another open account already uses the new name, and if not, it rewrites ledger_accounts. It never touches the draws_to_count table. A day filled in behind a peña's countedThrough, as keepDrawsToCount records it, therefore keeps the old syndicate name. drawsToCount then reports it under a name that no longer exists. I want a small helper next to keepDrawsToCount that updates the syndicate column from the old name to the new one. I will call it inside the rename's transaction, so a refusal or failure rolls back both tables together.

One edge case matters. A peña may have draws pending but no open account yet. So the early return for a missing account has to go. The account update runs only when there is an account, and the draws update always runs after it. The refusal for a name already in use stays as it is. The test fills day 2 behind a countedThrough of day 5, renames BAR to BAR 2026, and expects drawsToCount to list day 2 under the new name.